The small-integer column readers on the statement handle (ColSmallint, ColWord, ColInteger) each repeat the same steps: find the cell, return zero when there is no value, read it as a 64-bit integer, raise a range error naming the column when it falls outside the target width, and narrow it. Only the bounds and the wording of the error differ. This copying makes the readers drift apart easily and makes adding another width error-prone. I want one shared behaviour for all of them, with the ranges, messages and results staying exactly as they are today.

Today ColSmallint rejects values below -32768 or above 32767. ColWord rejects below -32768 or above 65535, so a negative 16-bit value keeps its two's-complement low bits. ColInteger rejects outside INT32_MIN..INT32_MAX. Each one calls FindValue, returns 0 when there is no value, gets the number through CellInt64, and calls RangeError with a target phrase ("a 16-bit integer" or "a 32-bit integer") and the value as a string. The three bodies are identical apart from the bounds, the phrase and the final cast.

I'll add a private helper, ColRanged, that takes the column, row, inclusive bounds Lo and Hi, and the target phrase, and returns the checked int64_t. Each public reader then becomes a single line that casts the helper's result. I'm not building one templated reader on std::numeric_limits, because ColWord's range is not the limits of any single type: it spans the signed low end and the unsigned high end. Explicit bounds let every reader keep its current range unchanged. The helper needs a declaration next to CellInt64 and RangeError in the class's private section. ColInt64 has no narrowing step, so it stays as it is.

The edge cases are the boundaries themselves. The comparison stays strict on both ends, so -32768, 32767, 65535 and INT32_MIN/INT32_MAX still pass, and values one step past them still throw. A missing value must still give 0 rather than an error. Tests should cover each reader at both bounds and one past each bound, ColWord with -1 returning 65535, a null cell returning 0, and the range error text still naming the column and the same target phrase.